Scanning a Laravel project through `artisan route:list --json` fails badly on hostile or broken output, and it explains failures poorly. Output with deeply nested brackets makes finding the route array take quadratic time. A run that crashes, times out, is cancelled or prints far too much is reported as a bare exit code of -1. An error printed only on standard output is lost. An empty listing is called invalid JSON. Callers should be able to set a time limit and an output cap for the run. Each failure should be described in the user's terms.

Today `ExtractJsonArray` walks every '[' in the output and calls `MatchBalancedArray` from it. That function rescans forward, tracking depth and strings, until the bracket closes. When the scan finds no close, the loop moves one character past the open and tries again. With N nested or unclosed brackets this costs O(N²). Artisan output is under our control only loosely, since a project's code can print anything before the JSON, so a long run of brackets can stall the scan. Every '[' is a candidate, including arrays of numbers or strings that can never be a route list.

I don't want to scan once and trust that single parse, because that changes meaning. A candidate must be matched as if scanning started at it, so quotes are judged from that '[' onward. My approach: first keep only brackets whose first non-space element is '{' or 'n' (an object or null). Then memoise the closing position for each candidate. A scan started at one candidate records the close of every candidate it passes outside a string, because from that point both scans see the same characters in the same state. A candidate the scan only met inside a string stays unknown and gets its own scan later. A scan that runs off the end marks its still-open candidates as never closing. This keeps the work linear and gives the same candidate spans as before. The outer loop still skips candidates inside an accepted span and still keeps the decoded array with the most routes. `stack.back()` on ']' is safe because each scan begins at a '[' and returns as soon as the stack empties.

Failure reporting is the second half. The old code turned any non-success into `ArtisanFailedError` with the exit code, or -1, plus stderr or the start error. The process runner now reports a signal number and a `KillReason`, and `SignalName` gives readable text. I'll add a helper that switches on `ProcessEnd`:
- an exit keeps the existing `ArtisanFailedError` message;
- a signal names the crash and quotes the tail of the output;
- a kill says whether the scan was cancelled, hit the context deadline, went past the output cap (given in MB), or ran past the run's own timeout (shown in seconds when whole, else milliseconds);
- a failure to start quotes `start_error`.

Artisan prints syntax errors and missing classes on stdout, so when stderr is empty the message quotes stdout instead.

`RunArtisanRouteList` gains a `RouteListOptions` parameter and copies its timeout and max_output into the `ProcessSpec`. Every caller needs updating to pass options. I still need to check where that struct is declared and what its defaults are.

When no route array is found, I'll parse the whole output to say what it holds. Unparseable output keeps the no-JSON-array message. A non-array names the JSON type it found. An empty array becomes the plain no-routes failure rather than invalid JSON; the candidate filter never accepts "[]", so this path is where that case is handled. A non-empty array that fails to decode reports the decoding error. JSON parsing moves to the shared `ParseJsonOrDiscarded` helper, so this file stops calling `Json::parse` with exceptions off directly.

Tests should cover:
- extraction stays fast on a long run of nested '[' and of unclosed '[';
- a bracket inside a string before the real array still resolves to the same array;
- the largest route array still wins;
- "[]" yields the no-routes failure;
- an object yields "expected an array of routes, found object";
- with a fake runner, each kill reason, a signal and a stdout-only error produce the intended wording, and the options reach the spec.